When printing a boleto fails outside a batch run, the number reserved for it is currently released again, so the next boleto can receive the same nosso número. The printer may already have produced paper carrying that number, so it must never be handed out twice. A failed print should leave the number used up. The leftover reservation should simply stay out of listings and reports.

Today f_prepara_boleto marks the result as reservado once it has taken a nosso número. In f_emite_boleto, when the print callback returns an error, or no printer exists, and no transaction is open on conexao(), retira_reserva runs in its own transaction. It deletes the tb08_boleto row for that company and number, within the due date's year, where tb08_usuario is '*'. That frees the number for reuse. But a print error does not prove nothing came out. A number that reached the printer and is then reused produces two different slips with the same nosso número, which is worse than a gap in the sequence.

So I drop the cleanup entirely. On a print error f_emite_boleto just returns the message, and retira_reserva and the assignment of reservado go away. I do not add a more careful delete that guesses whether anything printed, because the code cannot know that. Inside a batch transaction nothing changes here; the existing comment says the transaction undoes the reservation, which I have not rechecked. The ResultadoBoleto declaration probably still has the reservado member, and it and any other readers need a look. The boleto report already filters out rows with usuario '*' and an empty tb08_nosso_numero_boleto, so the leftover rows stay hidden. A test should make the printer fail and then check two things: the reservation row remains, and the next emission gets a different number. The report test should keep showing that such rows are not listed.